Radio commands are about to run their steps in a progress window that closes itself once the work ends. In test mode every dialog is answered at once by the handler or the result queue and never shown, so such a window would never let its step run, and tests could not inspect it while it is up. Such windows should run for real in tests, still be recorded, and be observable while shown. Separately, open-file dialogs cannot take a default suffix, and tests cannot check which suffix any file dialog was given.

Today `RunDialog` in test mode records the dialog's object name and then answers from the handler if one is set, or pops the next queued result. It never calls `exec`. That suits ordinary dialogs, where the user's answer is the whole point. It does not suit a window that ends itself, such as a progress window that closes when its worker finishes. If that window went through `RunDialog`, the handler or the queue would answer for it, the event loop that drives the step would never run, and the step would never happen in a test. A handler cannot fix this from its side either, because it has to return an answer rather than run the dialog.

So I want a separate entry point, `RunSelfEndingDialog`, that always calls `exec` and returns whatever the dialog ended with. In test mode it still pushes the name onto the shown-dialogs list, so tests can see that the window appeared. It never touches the handler or the queue, so a result queued for the next ordinary dialog stays there. To let a test look at the window while it is up, I add a running-dialog observer, set with `SetRunningDialogObserver`. I schedule it with a zero-delay `QTimer::singleShot` parented to the dialog, so it fires only once the dialog's own event loop is spinning. At that point the dialog is visible and is the active modal widget. Parenting the timer to the dialog also drops the call if the dialog goes away first. When no observer is set, the dialog just runs.

The test needs to cover both cases, with and without an observer, so I make it data-driven. The dialog ends itself through a zero timer calling `done(5)`. The test checks that 5 comes back, that the dialog is hidden afterwards, that the handler was never called, and that the observer saw the name exactly once, only when it was set. Inside the observer it checks that the dialog is visible and is the active modal widget. It also checks that the shown-dialogs list holds the name, and that the queued `Rejected` result still answers the next ordinary `RunDialog`.

The file dialogs need cleaning up too. `AskOpenFileName` takes no default suffix, and the open and save paths each repeat the test-mode recording. I fold both into one helper that takes the accept mode. For open, the helper sets `ExistingFile` mode and the default suffix. Recording the filter and the suffix moves into `NextFileName`, so both paths log them the same way. The test adds an open call with suffix "c" and checks the recorded suffixes. The open call that passes no suffix should record an empty string, which probably means `AskOpenFileName` needs an empty default for its new parameter. The test also checks that turning testing mode on again clears the suffix list, just as it clears the filter list.

The header still needs the new declarations: the observer type and its setter, `RunSelfEndingDialog`, `ShownFileSuffixes`, and the extra parameter on `AskOpenFileName`. The testing-mode reset should probably clear the observer along with everything else. Callers of `AskOpenFileName` need a look, in case any relied on the old signature.